When a speech speaker is given up, for example on a change of language or when the speech option is turned off, the window can freeze for up to a second while the old speech-dispatcher engine closes. That happens only for engines that got ready. Engines that never got ready are abandoned at once, and nothing makes sure they are closed before the program quits. Giving up a speaker should never block the window. When the program ends, it should still give the engines it gave up a short, bounded chance to close cleanly, and it must not hang on one that is stuck.

Today ~DispatcherSpeaker queues a call that deletes the engine in its thread and quits the thread. If m_ready is set, it then waits on m_thread with QDeadlineTimer(1000). That wait runs on the GUI thread, so any time a ready speaker is dropped, the window stalls for as long as speech-dispatcher takes to answer, up to a second. The m_ready flag exists only to choose between waiting and not waiting. It forces the ready signal through a lambda instead of a direct connection to Speaker::ready. An engine that never got ready is never waited for at all, even at shutdown.

The wait belongs at the end of the program, not in the destructor. I'll keep a file-level list of QPointer<QThread> for threads still closing. The destructor adds m_thread to that list and returns. A post routine registered once through qAddPostRoutine, from a static initialiser, waits on all of them against a single one-second QDeadlineTimer, so the total at exit is bounded no matter how many speakers were dropped. It deletes each thread that finishes and leaves any stuck one alone. QPointer matters here because finished is connected to deleteLater, so threads that end while the event loop still runs vanish by themselves. Pruning null entries on each append keeps the list from growing. Once this is in place, m_ready and its lambda can go, ready connects straight through, and the header comment should say the destructor always returns at once.

A test should pin down that destroying a speaker whose engine got ready returns without blocking. It should also check that dropping several speakers in a row leaves no more than one live entry per thread that has not yet finished. The exit path is harder to cover and probably needs a manual check with speech-dispatcher running.